The receive path can only hand the stream framer one byte at a time. Each byte pays for state checks and for signalling the reader, even though the link receives whole blocks of a few kilobytes. We want a way to feed a whole received block in one call. It must frame exactly as byte feeding does: the same sentences and binary packets in the same order, the same completed and dropped counts, and the same behaviour when the reader falls behind and the queue fills. Link throughput matters at 10 Hz across four constellations, but only if correctness is unchanged.

RxStream today works one byte at a time. It hunts for a start byte, classifies the header once enough characters have arrived, and stores bytes into the ring. In the Start path, a "$" starts a sentence and the binary start byte 0xAA starts a packet. Reset clears the state, header length and classification flag, and stores false into the atomic m_ready that signals the reader. Every completed sentence is announced as it finishes.

I plan a block entry point, FeedRxBytes, that takes a pointer and a length. It runs the same state machine but is marked in-block (m_inBlock) and announces to the reader only every kAnnounceEvery sentences, with a count kept in m_unannounced and a final announcement at the end of the block. I am choosing 16 so that it stays well inside the queue's 256 slots and the reader is never starved long enough to matter. The obvious alternative is a separate fast scanner that jumps between delimiters. I am rejecting it because it would duplicate the framing rules, and those rules have many corner cases. Sharing the state machine keeps a single definition of framing. Reset must also clear the new in-block flag and the pending count.

Binary packets also need care. Start now clears m_packetLength and m_lineFramed when it begins an InBinary packet. A packet carrying the 0xF0 header after 0xAA is framed by its length, and the minimum length is 10 bytes: header, length, type, value, checksum, CR LF. Any other packet is framed by LF. That is why the test stream holds a length-framed packet whose body contains both an LF byte and a "$", plus a length-framed packet that ends early and one that is simply LF-ended.

The tests should pin down equivalence, not details of the implementation. I will build a deterministic mixed stream from a linear congruential generator that picks pieces from a fixed set. The set includes a whole GGA, a GSV, a VTG ending in a bare LF, a reply sentence, a sentence cut short and followed by whatever comes next, the binary packets above, a 300-character TXT line, an overlong 0xAA run, a sentence with an embedded NUL, and noise with high bytes. A small helper keeps the NUL bytes in the literals; without it, std::string would stop at the first NUL. Because the feed is cut into random blocks of 1 to 300 bytes, the tests also cover splits that land inside headers, checksums and packet lengths.

The first test feeds the same chunks through the existing byte-wise Feed helper and through the block call, draining both after every chunk. It compares the kind, id and text of every popped item and the CompletedSentences count, over twenty seeds. The second test covers a reader that does nothing: 3000 pieces go through byte-wise in one go and through the block call in 8192-byte blocks with no draining in between. The dropped counts must match and be non-zero, which proves that the overflow path was actually reached, and whatever survives in the queue must match as well.

Beyond this file, ClassifySentence is moving to the dispatcher's standard table and the proprietary classifier, and the benchmark is switching to drive RxStream and NmeaDispatcher in blocks of about 4 KB. Those changes still need a check that reply names and recognised-only headers classify as they did before.